Every frame of the loop is drawn and shown, even when the program has nothing new to display. A GUI dialog that sits idle keeps redrawing and swapping at the full frame rate, which burns CPU and GPU for no visible benefit. Programs should be able to end an unchanged frame while still handling input, quit keys, music and pacing. The window should keep its current picture, and screenshots and grabs should still see it. Programs also need a way to tell when the window requires a fresh frame, such as after it is opened, exposed, restored or resized.

Right now ShowScreen is the only way to end a frame. It handles the headless screenshot, input, quit keys, the stencil pass and music, then calls PresentFrame. PresentFrame swaps the window, clears the back buffer and paces on the clock. Skipping the swap isn't enough, because the back buffer gets cleared after every swap. Grabs and screenshots taken in a kept frame would then see black. So I'm adding KeepScreen to the header. It runs the same input steps, paces without swapping and copies the last shown picture back into the back buffer. PresentFrame has to save a copy of the picture before each swap.

I'm also adding ScreenNeedsDrawing, which reports 1 when the window was exposed, restored, resized or just opened, or when no copy of the picture exists yet. To support it, the window procedure has to mark the picture lost on an expose. PresentFrame should clear that flag before the swap, so an expose that arrives during pacing still asks for the next frame. The headless screenshot should only be taken once the back buffer actually holds a picture. Tests should check three things. An idle dialog should show no frames but keep its pixels. Input, an expose or a changed property should bring back a drawn frame. The first drawn frame after kept ones should start from a cleared buffer.